The console program tests are flaky. Before sending SIGINT they wait until the fake dashboard has recorded an update-check request. That request can belong to an earlier run and be recorded late, so the signal may arrive before this run is really up. The tests should wait on evidence from the current run only.

Right now `interrupt` in `ConsoleProgramTest` waits up to 60s for `requested("/api/updates/check")` and then calls `stop_with(r, SIGINT)`. The fake dashboard is shared across runs, so a check request from a previous test or case can be recorded after the new run starts. The wait then passes straight away and the signal arrives before the program has taken its signals. That makes the outcome depend on timing.

The fix is to wait on the running process's own output. Once every part has started, the program logs "Headless agent running. Press Ctrl+C to stop.", and by then its signals are taken. I'll keep that text as a shared constant so the lifecycle test can use the same line. I'll wait on `r.logged(...)` with `wait_until`'s default bound instead of the explicit 60s. For the during-registration case in the lifecycle test, the running line never comes, so that case needs the "Registering with dashboard..." log together with the register request. The tests should pin down that SIGINT arrives only after this run's running line and still gives a clean shutdown.